The game is gaining an attract mode: when the main menu sits untouched for 30 seconds, it plays the best kept replay as a demo. Some players will not want this, for example in a shared setting or while leaving the menu open on purpose. There should be a command-line switch, named --no-demo, that turns the demo off for a windowed run and is documented in the usage text.

The command-line parser builds Options from a table of OptionRows that supplies both the help text and the accepted flags. The usage line for the windowed form lists --scale, --fullscreen/--window, --mute, --records-dir and --no-music. ParseCommandLine reads each boolean with set(). For options that only make sense in a window, such as --fullscreen and --window, it fails with "… works only in a window" when the run is not windowed. The new flag belongs with those. I add a row with no value and a help text saying the demo plays after 30 seconds alone on the main menu. I read it into o.noDemo, add it to the first usage line, and reject it in the same else-if chain with "--no-demo works only in a window".

Outside the parser, Options and WindowOptions each get a noDemo field, main copies it across, and RunWindowed turns the demo on only when the flag is absent and the run is not watch-only. A test should check three things: --no-demo parses and sets noDemo in a windowed run, --headless with --no-demo fails with that exact message, and the help output includes the new row.